Carrying a mask to the next frame of a sequence uses far more memory than it should. Each snapped carry copies the whole class layer before it starts, builds another full-size layer from the fitted pieces, and builds yet another when Esc is pressed during the fitting. On large pictures this is slow and can run out of memory when the carried pieces are small. The carry should place only the pieces themselves, without copying the whole layer. The result should look the same as today, and Esc should still put the pieces on as they were moved, or as they were.

Today carryMask starts by taking document->exportClasses() as `under`, before it even checks `snap`, and stores it in the Carrying state. The worker then calls Region::fittedMask(shown, moved, under, …), which paints the fitted pieces over that copy. It returns a full-layer QImage in MaskWork::numbers, and putCarried applies that as the whole layer. carriedUnfitted, used on Esc, does the same: it builds a full image from `under` plus the moved or unmoved pieces. So the layer is copied at least twice per carry, and the worker also makes its own motion copy of the current picture, even when the caller already has one. The copy of the layer is not needed. While `working` is set, no other change to the mask can start, so the document's mask is already the right base.

So I want fittedMask to return the placed pieces as a Region::MovedMask in Carried::placed, without painting them over a layer. MaskWork will carry `placed` instead of `numbers`, and putCarried will take either placed pieces or, on the non-snapped path, a ready `numbers` image. That path still builds its as-is layer with carriedOver over exportClasses, since it runs synchronously. carryMask also gains a `shown` MotionCopy, passed through to Region::movedMask, so a caller that already copied this picture can reuse it. When it is null, it is made there. The other approach would be to keep `under` but share it copy-on-write. That still keeps a full layer alive for the whole work, so I prefer to drop it.

For Esc, keyPressEvent takes the shared Carrying before cancelMaskWork resets it, then calls putCarriedUnfitted(*carried). That puts the moved pieces if the worker has stored them under the lock, and otherwise the original pieces. Because that function takes a Carrying&, the forward declaration of Carrying has to move above it among the private members. The result handler now recognises a carry by a non-empty placed.size instead of non-null numbers. snappedCarry still paints over an empty mask, so its numbers stay.

Tests should check that a snapped carry gives the same classes as before, with later pieces winning where they overlap and untouched mask kept. They should check Esc both before and after the move is stored, that a cancelled carry places nothing, and that every caller of carryMask now passes a `shown` copy, possibly null.